quorvane-cli asks for a password even when the command line or environment deliberately gave an empty one, because an empty given password is treated like none given. An explicit empty password should be used as-is. The prompt should appear only when neither the options nor the profile supply one. This rule should be testable without a terminal.

Today RunCliSession takes options.strPassword.value_or(profile.strPassword) and calls passwordPrompt whenever the result is empty. That loses the distinction between "no password given" and "an empty password given on purpose". A user who passes an empty password on purpose still gets prompted. The rule also lives inside the session, so only a whole run exercises it. I'll pull it into a small RunPassword function in the password source. It takes the optional given password, the profile's remembered one and the prompt. It returns the given one whenever it is set, even if empty. Otherwise it returns the profile's password when that is non-empty or when there is no prompt. Only then does it ask, and a nullopt answer becomes an empty string. PasswordPromptFn moves to that header next to the function, and the session header includes it instead. IsTerminal has only one caller, PromptPassword's non-Windows branch, so I'll inline isatty there and drop the function.

The test needs a counting prompt. It should check that an empty given password comes back empty and that a remembered profile password is used, both without asking. It should check that the prompt runs exactly once when both are empty, and that a missing prompt yields an empty password.